The play tests only ever run the game on an unturned device, but the device can be held at any of its four display orientations. When it is turned, the system reports a turned screen and the person taps wherever each control appears. Bugs in layout or tapping on a turned device go unnoticed. Each screen size should also be played at every orientation, with its shots kept apart.

Right now a ScreenSize holds only a width, a height and a name. Its shots go to build/screens/<name>/<test name>/, and TapAt(x, y) taps the back buffer's point directly. I'll add an orientation field that defaults to 0, so existing sizes stay unturned. AtEveryOrientation expands a list of screens into each screen at each of the device's four orientations. kSizes becomes a vector so it can be passed to that helper, and the WholeGameTest and WindowTextsTest suites instantiate over the expanded list. A screen at orientation 0 keeps its plain folder name. A turned screen gets a suffix with its degrees, and ScreenName builds that name. SizeName must produce the same distinct names so the gtest parameter names don't collide.

The harder part is tapping. TapAt still takes back-buffer coordinates, but it has to map them to where the turned device shows that point, the way a person would tap. On the platform side, GetSystemMetrics should report the screen size as turned, the same way it reports stylus points. The new program test pins this down. With THARNMOOR_ORIENTATION=1, the shot should be 320 wide and 240 high, which is the panel's height and width swapped. I'll also double-check the numbering of the orientation values in the header comment against what the platform accepts.